The fast path that produces a truncated decimal of a binary value carries failure branches that can never be taken. It reports that the doubled scaled value "might not fit", that the scale falls outside the power-of-ten table, that the half bit falls below 1, that a window does not fit in 128 bits, and that the scaled integer has too many or too few digits. Each of these gives up to the slow path, but none of them can happen for the formats and digit counts the path accepts. They cost branches on a hot path and hide the real invariants. I want them gone and the bounds that justify this checked at compile time, with output unchanged.

Today `doubled_scaled` returns a three-way `HalfMultiple`. Its `Unknown` case covers two things: `s` exceeding `kMaxExactFivePower` or the product `odd * kPow5[s]` overflowing, and the shifted base needing more than 128 bits. `approximate_scaled` rejects a scale outside `[kPow10Min, kPow10Max]` and a `half_bit` outside `[1, 256]`. It then calls a `bits_above` that scans the upper limbs to prove the window fits. `fast_truncated_decimal` handles `Unknown` with a switch. After that it rejects a scaled integer that reaches `kPow10[count + 1]` or falls below `kPow10[count - 1]`. Every one of these exits falls back to the slower route.

The single fact behind all of this is a bound on the scaled value. `estimate` is floor(log10 |value|) or one less, and the scale is `count - 1 - estimate`. So V = m·2^e·10^s lies in [10^(count-1), 10^(count+1)). With `count` at most `kFastMaxDigits`, and that at most 36, 2V stays below 2·10^37, which is below 2^125. I'll pin that with a static_assert on `kFastMaxDigits` and `kPow10[37]`.

From that bound the checks fall away one by one. In `doubled_scaled`, when s ≥ 0, 5^s divides 2V, so 5^s ≤ 2V < 2^125 < 5^54. The index is then within `kPow5`, as far as I can tell from its size, and `odd * kPow5[s]` cannot overflow. The shift `base << twos` is exactly 2V, so it fits too. The function can become a plain bool. The digit-count checks after scaling are also dead. The integer is at least 10^(count-1) and below 10^(count+1), so dropping one digit is the only adjustment ever needed. I'll keep a comment there pointing back to the bound.

For `approximate_scaled`, the scale range check goes because of binary32/64/128 exponents. The fast path meets scales from `-floor_log10_pow2(16383)` up to `kFastMaxDigits - 1 - floor_log10_pow2(-16494)`. A static_assert against `kPow10Min`/`kPow10Max` covers that. The other header now does its exponent arithmetic in 64 bits, which probably matters for these constant expressions; I still need to check that `floor_log10_pow2` compiles cleanly at those arguments. For `half_bit`: the product is at least 2^191·m while 2V is below 2^125, so the half bit sits at 67 or above. The `< 1` test can go, and the windowed value is below 2^128. So `bits_above` can just read three limbs and return a `u128`, with a documented precondition of 0 < shift ≤ 256 and x below 2^(shift+128). One check must stay. `half_bit > 256` does happen for few digits of a wide significand: at most 14 digits of a binary128 one. Those still go to the exact path. I considered leaving the runtime checks as cheap insurance. But they disguise which failures are real, and the `> 256` case is the only genuine one; a static_assert that breaks when someone raises `kFastMaxDigits` is better insurance.

Edge cases to watch: `bits_above` reading `limb(index + 2)` past index 4 must still yield zero, which the lambda handles. `offset == 0` must keep avoiding a 128-bit shift. When s < 0 and |s| exceeds `kMaxDividingFivePower`, the result must stay "not a half multiple", not an error.

Tests should compare the fast path against the exact path across the accepted widths. They should cover `count` of 1 and of `kFastMaxDigits`, and the smallest subnormal and largest finite binary128. They need exact integers and exact half-integers once scaled, so the Half/Zero outcomes are hit. They need values just under a power of ten, where the estimate is one low and the digit drop fires. And they need binary128 at 1 to 14 digits, to confirm the `> 256` fallback still hands over correctly rather than misreading limbs.